The signer hooks pass each signer's credential only as raw bytes: a certificate, or a token key number. Nothing says what kind of signature is being made, such as the organisation's. Signing and checking should carry a signer identity that holds both the credential and its kind, so callers and checks can tell signers apart.

Right now `vesk::signers().tokenSign` takes the text, a `QByteArray` key number and a PIN. `storeSign` takes the text and a certificate as bytes. `checkSignature` gets that credential as its third byte array. That leaves no way to learn, for example, that a store signature is the organisation's. The send tests want to check exactly that, along with the credential. I am replacing the bare credential with a `vesk::SignerIdentity` that holds `credential` and `kind` in `storeSign`, `tokenSign` and `checkSignature`. Adding a separate kind parameter beside the bytes would spread one more argument across every wrapper.

In this test file only the lambda signatures change. `failFirst` and the lost-connection test still count calls, fail the first `failures` signatures or throw `fb::ConnectionLost`, and `failFirst` hands `who` through to the real signer unchanged. Elsewhere, `signWithCredential` and `SignatureMismatch` callers now pass a braced `{credential}`, so the identity has to be constructible from bytes alone. Probably the kind gets a default there, which needs a look. Tests should pin down that organisation store signing sees `SignatureKind::Organisation`, and that credential length still picks the signer.